The XLSX export writes whatever bytes it is given. A cell text holding bytes that are not UTF-8 can leave a worksheet part that Excel and other readers refuse to open. A hyperlink address holding such bytes or control characters goes into the relationship target unchanged and causes the same failure. A sheet name with a tab or a stray byte is accepted, and the saved file is then broken. Saving should always give a readable workbook: cell texts and link addresses should survive in a cleaned form, and unusable sheet names should be refused with an error.

At present `EscapeCellText` only turns control characters other than tab and line feed into `_xHHHH_` and guards underscores that would start such an escape. It takes the input's bytes as they are, so an invalid sequence such as a lone `\xC3` goes straight into the XML. `SheetModel::AddHyperlink` passes `address` directly to `data.Rels.Add`, so a `\x01` or `\xFF` ends up in the `Target` attribute. `BookModel::CheckName` rejects empty names, names over 31 code points, the characters `[]:*?/\`, a leading or trailing apostrophe and duplicate names. It does not reject control characters or bytes that are not UTF-8.

Each of these three inputs needs a different fix. Cell texts probably often come from file tags or other outside data, and dropping or refusing them would lose the whole value. So inside `EscapeCellText` I replace invalid bytes with U+FFFD through `text::SanitizeUtf8`, and I call it only when `text::IsValidUtf8` fails so valid text is not copied. A link address is a URI, so percent-escaping its control characters keeps it meaningful, while invalid bytes still become U+FFFD. I put this in a new helper next to `EscapeCellText`, declared in the same header, and call it from `AddHyperlink`. The `_xHHHH_` form would be wrong here because a relationship target is not cell text. The helper also escapes U+FFFE and U+FFFF as `%EF%BF%BE` and `%EF%BF%BF`, since those are noncharacters that XML does not allow. Sheet names are a different case. The caller chooses them, so refusing a bad name with `SpreadsheetError` is clearer than silently changing it. That matches how the other name rules already behave.

Some edge cases need care. A tab is fine in cell text but must be refused in a sheet name, so the name check treats every byte below 0x20 and also 0x7F as a control character. In a link the same bytes become `%XX`. The new name check goes after the character-set check and before the apostrophe check. `CodePointCount` runs earlier on possibly invalid input, so I should confirm it does not misbehave on stray bytes. The new error message does not quote the name, because the name may not be printable text. The check needs `<algorithm>` for `std::any_of`.

The interface comment for `SetName` should say that the built-in engine also refuses control characters and bytes that are not UTF-8. The header comment for `EscapeCellText` should mention the replacement characters.

The tests should fix these behaviours in place. A cell set to "bad \xC3 byte" should read back as "bad \xEF\xBF\xBD byte", while the existing cells, including the U+FFFF one, still round-trip unchanged. A link to "file:///music/\x01\xFF.mp3" in C6 should give the target "file:///music/%01\xEF\xBF\xBD.mp3". That makes three hyperlinks and three relationships, and the replaced link's relationship is still gone. "tab\there" and "bad \xFF byte" should be added to the refused sheet names, and the sheet should keep the name "Sheet1" after each refusal.